Today a new blank tab gets sent to the welcome page twice. Both its first look and its stop event judge it. The second, late navigation can cut short whatever address the person types next. A blank document should go to the welcome page only once. It should be sent again on a later pass only if our navigation clearly did not take. When the person navigates, their navigation should be left alone.

Right now, `handlePageFrameTreeResult` and `handlePageFrameNavigated` both call `enforceTopLevelNavigationURL` with the top frame's URL. A new blank tab comes through that path twice: once from the first-look frame tree and once from the frame tree asked for after its stop event. Each time it gets a `Page.navigate` to the welcome page. There is also a quieter problem in this file. When `Page.frameStartedNavigating` fires for our own welcome navigation, it calls `noteTopFrameSetOff`. So the tab stops looking as if it stands still, just because we sent it somewhere. I'll skip that call when the URL is one of our generated pages (via `isGeneratedPageURL`), which means including the GeneratedPages header.

The fix is to remember, per page session, the loader id of the blank document we already sent to the welcome page. A new helper, `judgeTopFrameDocument`, returns early if the session's recorded loader id matches. It records the loader id only when a command actually went out, which it detects by comparing `nextMessageID_` before and after. Keying on the loader id rather than a per-session flag matters: a blank document committed later has a new loader id and should go to the welcome page in turn. `handleRejudgedFrameTree` re-sends only when the same blank loader id is still recorded, since that means our navigation didn't take. The record has to be cleared when the page commits or sets off on its own, when the session detaches, and when the WebSocket closes. A test should check all of this: one welcome from first look, none from the stop event, exactly one re-send on a pass, nothing after the person sets off, and one again for a new loader id.